The wizard test fixture's helpers (starting the windows, writing settings, writing setup.ini, installing the setup demo) report failures only through test-framework checks inside themselves. The calling test keeps running after a failure, and the benchmark cannot reuse the fixture outside a Qt test. These helpers should tell the caller whether they succeeded. Finding a free local TCP port should also work without a started fixture.

Today Start, WriteSettings, WriteSetupIni and InstallSetupDemo are void and call QVERIFY internally. QVERIFY only returns from the helper it sits in, so when a settings file cannot be opened or the main window is never exposed, the test function carries on as if the step had worked. I also want the benchmark driver to use TWizardFixture instead of its own world, windows and child-process setup, and QVERIFY means nothing there. So each helper returns bool and is marked [[nodiscard]]. That way a test must wrap the call in QVERIFY, and the bench can turn a false into its own error message. Callers in the modem-link tests need QVERIFY(F->Start()) and QVERIFY(F->InstallSetupDemo(...)). Any other users of these helpers probably need the same treatment, and the compiler warnings will point to them.

For the bool bodies, a write only counts as success if it writes the whole buffer, not just any bytes. WriteSettings still creates the config directory first. InstallSetupDemo now sets LINDQVAR_SETUP_DEMO_OPTIONS before the copy, so the variable is set even when the copy fails. The port probe moves into a free function, FreeTcpPort, declared in the header. The bench can then get a port without going through UseFreeServerPort, which needs the windows to exist. FreeTcpPort returns 0 when it cannot listen, so callers should check for 0, as the bench does. Tests should show that a failed Start or file write fails the calling test rather than passing silently.